On a database server, record locks now last for a lease after a workstation's session ends. With the program's default lease, tests that kill a workstation mid-work would wait far too long for its records to come free. The test binaries should use a short lease whenever they run against a server.

The test main starts the program's application object on the offscreen platform. When it runs against the suite's server, it attaches a FreshServerEachCase listener and then runs every test. Record locks on a server now carry a lease, which is set in PgRecordLocks, so a workstation that is killed or cut off keeps its records until that lease runs out. Many tests kill a workstation and then expect another to take over within the wait of one test. With the program's own lease times those tests would probably time out.

So, when a server is in use, I set the lease to the shared kTestLease constant from the support header once, before RUN_ALL_TESTS. Setting it per test would repeat work in every test and could be forgotten. The few tests that check the lease itself use ScopedLeaseTimes. Its destructor restores kTestLease on a server, so it agrees with this global default. File-based runs keep the default lease. A test should pin down that a killed workstation's reservation is taken over within the wait, and that a restart keeps it held until runOutLeases is called.